The check that flags a volume element as collapsed uses a rounding margin that is larger than any error analysis supports, and its comment gives a loose estimate of the rounding that does not match the max(largest coordinate, extent) scale the code actually uses. Thin but valid elements are closer to being refused than they need to be. The threshold should follow from a stated bound on the rounding error, keep a clear safety factor, and be documented consistently.

At present `isCollapsed` refuses an element when a face has no normal, or when `el.volume` is not greater than `kRoundingMargin · max(largest, extent) · extent²`, with the margin set to 1024 eps. The comment says a tetrahedron's volume rounds by about eps · largest · extent² and picks a thousand times that. It claims a slab of extent L at the origin counts as flat below a thickness of about 1e-12 L. That figure and the factor of a thousand are not derived. The real error comes from rounding each corner to eps/2 of the largest coordinate and then rounding the triple products. Worked through, that moves a volume by at most about 20 eps times max(largest coordinate, extent) times extent². The max matters because an element far from the origin rounds with its coordinates, not its size.

I keep the test exactly as it is, with `!(volume > …)` so a NaN volume still counts as collapsed. I only replace the constant with 256 eps, which is a bit over ten times the bounded error, and rewrite the comment to carry the derivation. At the origin a slab then counts as flat only below about 6e-14 L. A test should pin down that a thin slab, for example a unit element squashed in z by 1e-9, loads with its volume intact and is not refused. The existing refusal of truly degenerate elements should stay covered.